Today the host caps game connections that have not logged in yet with a single global count, and any newcomer past the cap is refused. A handful of clients can hold idle connections open and lock real players out. Full slots should go first to players who log in promptly, and one client address should not be able to take the whole budget. The per-address share should be configurable.

Right now CServerContext::pending is a plain counter. CWsSession::Run compares it to options.maxPending and sets m_overflow once it is reached, so the first idle sockets hold every slot. A real player finishes the login within a round trip and an idle connection never does. So when the set is full, the oldest pending connection should make way instead of the newcomer being refused. Counting per address keeps one client from pushing out everyone else; once at its share, that client only displaces its own oldest. I'm replacing the counter with a pending set that owns both limits, so maxPending leaves CSessionOptions. The host now builds the set from maxPending and maxPendingPerAddress, and the metrics read pending.Size(). For IPv6 I group by the /64, and v4-mapped addresses count as v4.

The edge cases are these. A connection whose Login is being checked must not be evicted. When every candidate is in that state, the newcomer is refused. An evicted session has to leave the set before Evict returns. The options check should reject maxPendingPerAddress of 0. A test should pin down a few things: at the global limit the oldest of all is evicted, an address at its share evicts only its own oldest, and sessions in the middle of a login check are skipped.